The wrap-around test for awaited task chains only has the chain's timed wait cross the end of the tick counter. The steps themselves, where the folder task yields and resumes and the run goes on, all happen before the wrap. It also never checks when a task that has not yet run is due. I want the test to pin both down, so wrap-related scheduling mistakes are caught.

Today the test starts both tasks, runs the first pass at 0xFFFFFFFD and steps through 0xFFFFFFFE and 0xFFFFFFFF. The run then reaches its 2-tick wait, and nextTaskTick(0xFFFFFFFF) reports 1. Only that wake-up time straddles zero. The yields of the awaited folder task, and the hand-back to the awaiting run in start order, all happen on ticks below the wrap. If resuming a suspended chain compared ticks naively at the wrap, this test probably would not see it. I'll move the start one tick later, to 0xFFFFFFFE. Then "item 2" runs at 0xFFFFFFFF and the folder ends at tick 0, where the run goes on to "after folder". Its 2-tick wait is then due at 2. runTasks(1) must run nothing and leave one active task, and runTasks(2) must reach "end" with no tasks left.

With this, the wait itself no longer crosses zero. So I'll reword the leading comment to say the chain's steps cross the wrap, and I still need to look at whether another test covers a wait that spans the wrap. Before the first pass I'll also assert that nextTaskTick(0xFFFFFFFE) returns 0xFFFFFFFE. A task that has never run is due at once, and that must hold right at the top of the counter, not just at small tick values. The count of 2 from the first runTasks and the first three trace entries stay as they are.